Removing the .tlf association, whether from the runner's dialog or with the remover, reports failure whenever the ProgID key itself survives. That happens even when everything that ties .tlf files to our programs is gone, for example when another program keeps keys of its own under the same ProgID. The user then sees a failure for a removal that actually worked. Removal should count as done when neither the machine-wide classes nor the user's classes still hold the runner's open verb, the editor's verb or the icon.

Today RemoveAssociation deletes ".tlf" and then the ProgID tree in both class roots. Afterwards it asks keyExists whether kProgId is still present under each root, and it reports success only when the ProgID is absent from both. DeleteProgIdTree removes only the subkeys we know about, leaf first, and then the ProgID itself. So if another program has put a subkey under the ProgID, the ProgID deletion cannot take, and we report a failed removal even though nothing of ours is left. The comment even names "keys of someone else's under it" as a reason for failure, and that is the wrong judgement.

The honest question is whether any of our own parts survive. I plan to check three keys under each root: the ProgID's shell\open (the runner's verb), shell\ plus kEditorVerb, and DefaultIcon. I'll put this in a small helper that builds those three paths with FormatText and returns true if keyExists finds any of them. A refused deletion leaves one of these keys in place, so refused deletions still correctly read as failure. Checking ".tlf" itself doesn't help, because a ".tlf" kept alive only by a subkey no longer points anywhere useful. This depends on keyExists accepting a multi-level name, so the header comment should say that, and the in-memory test registry's KeyExists must resolve the full path instead of a direct child. The header comments for RemoveAssociation and RunRemoverSequence need the new wording as well.

The tests need their call logs updated, with six exists probes in order replacing the two ProgID probes. The removal cases should also cover a ProgID that survives only because of a foreign subkey, which should now report success, and refused deletions, which should still report failure. Each case should record which keys remain.